After an edit in the page editor, the structure tree beside it can go stale. Its nodes store the line number of the record they stand for. When lines move or records are added or removed, those stored numbers may no longer point at the right record, so clicking a node can jump to the wrong place. The tree should always follow edits. When only line positions shift, it should keep its existing items so expansion and selection survive. When a record appears or disappears, the tree should be correct and complete.

The tree "ExfTree" holds one item per record, and each item keeps its source line in Qt::UserRole. Today, as far as I can tell, an edit that only changes the line count does not bring those stored lines up to date. Nodes below the edit then point a line or more off. I also need to check whether the window reparses at all when the line count changes, because the fix depends on that trigger.

I see two cases. When the record structure is unchanged and only lines shifted, I want to walk the existing items and rewrite their stored line numbers. That keeps item identity, so expansion state and the current item survive. When the node set differs, because a record such as a new FLAG line came or went, patching in place is fragile, so I rebuild the tree. I would rather compare the reparsed structure with the tree and decide between these two paths than always rebuild. Always rebuilding is simpler, but it would reset the view on every newline.

The test should pin down both paths through observable behaviour. It opens an entry. It checks that every node's stored line leads to a record whose text starts with the first five characters of the node label. Then it inserts a blank line and expects the same node count and the very same first top-level item pointer. Next it inserts a FLAG record, reparses with ReparseAndRefresh, and expects one more node and a findable "FLAG" item. Finally it undoes that and expects the original count again.